If savePromptTokens hits an allocation/DMA failure, the evaluator may still act as though a prompt was saved. Later prompts could then be matched against tokens that were never stored. A failed save should log the error and leave no saved prompt. A retry should then work normally.

Today savePromptTokens can fail partway. The simulator's "alloc" failure is one way, and it surfaces as a "savePromptTokens dma error" log. If the evaluator's saved-prompt state is updated before or regardless of that failure, then has_saved_prompt and findMatchingTokenCount probably report a prefix match against data that never reached the device. That is worse than no reuse, because the next prompt would skip chunks whose cache was never filled. So on any error the saved-prompt record has to be cleared, or left unset, rather than kept half-written. Doing that is more robust than trying to keep a partial save.

The test should pin down three things. First, after one injected alloc failure the error is logged, has_saved_prompt is false, and findMatchingTokenCount returns 0 for the same 130 tokens. Second, an immediate retry succeeds. Third, the match then covers whole 128-token chunks, consistent with the existing chunk-coverage test. The retry part shows that the failure leaves nothing stuck behind.